The stream renderer can only pull its input from a source until the source runs dry. That is no help to a caller whose audio arrives in chunks of any size, such as the Python binding that wants to feed a stream piece by piece and get back whatever output is ready. We need a way to push input into the renderer as it comes, and then end the stream. A stream pushed in any split must play exactly the buffers, end-of-input mark, tail and samples that the same stream plays when pulled. The render must stop when the sink says so.

Today run owns the whole render. It reads full buffers through readFull from the Source and double-buffers them in m_current and m_next, so it knows whether more input follows. It marks the last buffer as the end of input, plays the effect's tail, and then plays on with a RingOutWatch while the output rings. All of this state lives on run's stack: the watch, the result, and the play lambda it hands to playOn. Nothing survives between calls, so a caller cannot hand over input bit by bit.

I'll keep the stream's state in the renderer itself: the input frames in m_current (m_currentFrames), a stopped flag, the BeforeBuffer, the accumulated RenderResult, and an optional RingOutWatch. The API then becomes begin, feed and finish, with pendingFrames for the caller. The key rule matches pulling: a full buffer is played only once at least one further frame is known to follow it. Only then is it not the last, and it carries no end mark. So feed writes through inputSpace, which is the rest of m_current or the start of m_next when m_current is full. accept then plays the full buffer only when frames spill past it. finish plays whatever remains as the marked last buffer, then the tail and the play-on. I'd rather make run drive the same accept/play/playOn path from the Source than keep two framings. That way pulled and pushed cannot drift apart, and readFull and the lambda-taking playOn go away.

Edge cases: zero-frame feeds, a total of zero, totals that are exact multiples of the buffer size (the last full buffer must wait for finish), and pieces spanning several buffers. Once the sink or beforeBuffer returns false, feed answers false, ignores further input, and finish must not play more. pendingFrames must never exceed one buffer.

Tests should compare pushed and pulled runs for several totals and a cycle of piece sizes including 0, 1 and multi-buffer pieces. They should check the effect's seen buffers, the output samples, and every RenderResult field. After each feed, output plus pending must equal the frames fed. A second test should check that a stopping sink halts feeding and that inputFrames counts only what was played. The Python Effect's process, tail and pendingFrames will sit on this.